The wall cache entry stores four parts in nine interleaved groups, so word k of part p sits at p + 4k. Today every caller has to work out that index itself, and nothing can empty just one part of a wall. That is needed so the walls of one part can be rebuilt after a side's object changes. Equality of cache descriptions is also an inline byte compare, with nothing to stop it from reading padding. I want part-wise access and clearing, a single comparison rule that the caches share, and tests that fix these layouts and the neutral starting state of view records.

Right now `CWallCacheEntry` is only `u16 words[36]` plus a comment about the interleaving. The interning loop in the cache compares entries with `std::memcmp` over `sizeof(Entry)`. The builder interface is getting hooks that rebuild the lower or upper walls alone, and those need to wipe one part's nine words while keeping the other three. Writing `p + 4 * k` by hand at each call site invites off-by-one mistakes. So I am putting `Word(part, k)` and `Clear(part)` on the entry, with `kParts` = 4 and `kWordsPerPart` = 9.

For `Clear` I am choosing fixed semantics. Part -1 resets the whole entry. Parts 0 to 3 zero their nine words. Any other value, such as 4 or -2, does nothing. I prefer ignoring out-of-range parts to asserting, because callers probably pass a side or a "whole cell" marker, and a bad value should never write past the array. For comparison I am adding a templated `EntriesEqual` that keeps memcmp but adds a `static_assert` on `std::has_unique_object_representations_v`. A struct with padding then fails to compile instead of comparing garbage bytes. The interning loop switches to it. The header probably needs `<cstring>` and `<type_traits>` included, which still needs a look.

In this test file I am adding a test that pins the mapping: `Word(1,2)` is `words[9]` and `Word(3,8)` is `words[35]`. After filling the words with i+1, I check each clear case against the exact set of zeroed indices. Part 0 zeroes 0, 4, …, 32, part 3 zeroes 3, 7, …, 35, and parts 4 and -2 leave everything as it was. Clear(-1) must equal a default entry. For `EntriesEqual`, two default `CBlockCacheEntry` must be equal, and changing `palette[5]` must make them differ, which confirms the last byte is compared. Ground entries should compare equal by default.

I also want to fix the neutral state of the view records. `CCellView` is asserted to be 13 u16 words, and only word 11 is nonzero, at 256, the neutral light. A default `CCellOverlayView` must equal `{0, 0, 0}`. The test needs `<algorithm>` for `std::find` and `<vector>` for the case table.